Each word-space block is obtained by mapping twice its size, trimming the mapping back to an aligned block and later unmapping it. The class also keeps separate bookkeeping of which words a previous run may still hold. I want blocks taken from the ordinary aligned allocator instead. The space must still read as zeros when it grows, including after a reset, and blocks must still be aligned for large-page advice.

Today `NewBlock` maps `2 * BlockBytes`, unmaps the unaligned head and tail, and advises huge pages on the aligned middle. `FreeBlock` unmaps it. Because a fresh mapping reads as zeros, `Grow` clears only words below `Written`, the part of blocks kept from before `Reset`, and then just bumps `Size` past them. That costs several system calls per block and needs a subtle invariant. `Written` has to be set in `Reset`, and it breaks if any block comes back non-zero. I'll allocate with `::operator new(BlockBytes, std::align_val_t(BlockBytes))` and free with the matching aligned delete inline in `FreeBlock`. The `madvise` stays, since the pointer is still aligned to `BlockBytes`.

Heap memory is not zeroed, so `Grow` must memset every word it takes, up to `n`, block by block. `Written` goes away. Fresh pages now get touched by the clear. That is probably acceptable, since they are about to be used anyway, and small runs still clear only what they take. A test should grow across a block boundary, write values, `Reset`, then grow again and check that every word reads 0. It should also check a small `Grow` on a fresh space, and that teardown frees blocks with matching alignment.